Choosing a different output device while playback is paused does nothing on the PulseAudio output until playback resumes. The stream stays on the old sink for the whole pause. The SDL output already moves the sound to whichever device is chosen. The Pulse output should do the same: a choice made while paused should move the server's stream to the chosen sink straight away. Otherwise the user picks a device, sees nothing change in the sound server's mixer, and may think the choice was ignored. The real-audio tests should cover this case.

Today PulseOutput reacts to a new wanted device from inside pump(), which runs with the loop locked and feeds the server as much of the ring as the server asks for. pump() is where followTarget() gets its chance to move the stream. That works while audio flows. When the stream is corked, though, the server asks a corked stream for nothing, so pump() never runs and the stream stays on its old sink until unpause. So the problem is not in the move itself. It is that nothing triggers the move while paused.

The output base class already seems to have a follow() hook that PulseOutput can override, since I am declaring it with override. I probably still need to check where it gets called when a target changes, to be sure the player calls it whenever the wanted device changes. The fix is a PulseOutput::follow() that returns early if there is no m_stream. Otherwise it takes lockDevice(), calls followTarget() only if pa_stream_get_state is PA_STREAM_READY, and then unlockDevice(). The state check matches the guard pump() already uses, because a stream still connecting or failed cannot be moved. Calling followTarget() directly this way is better than other options like briefly uncorking to provoke a request, or waking the loop with a fake write. Those would risk playing sound during a pause or disturbing the ring. Taking the device lock matters because followTarget() otherwise only runs from the loop thread with the lock held.

There are edge cases. follow() before prepare() has no stream and must be a no-op. A follow() while playing will also run followTarget() from the caller's thread, and pump() will run it again later. That should be harmless if followTarget() only acts when the wanted sink differs from the current one, but I want to confirm that it does.

For the test, I am adding pulseChosenWhilePaused in the real-audio suite, placed before serverLost, which must stay last because it stops the server. sdlChosenDevice already loads a null sink named "phones" through pactl with a scope guard. I am lifting that into small helpers in an anonymous namespace. pactl(arguments) runs the tool, waits up to 10000 ms, and returns trimmed stdout, or an empty string on failure. loadPhones() loads module-null-sink with sink_name=phones and description Phones, and returns a guard that unloads it. The behavioural change there is that sdlChosenDevice no longer QVERIFYs that loading succeeded. A failed load will instead show up in its devices check.

The new test also needs to know which sink the stream sits on. streamSink() lists the short sink-inputs and expects exactly one. It takes the sink index from the second tab-separated field and maps it to a name through the short sinks list, returning empty if anything doesn't match. Requiring exactly one input keeps the test honest, because it fails rather than reading some other client's stream.

The test prepares a PulseOutput on a fresh OutputTarget and writes Rate / 5 frames from a one-fifth-second stereo buffer of constant samples. It waits until the stream is on "nullsink", then pauses, sets the wanted device to "phones", and calls follow(). It then expects the stream on "phones" within 2000 ms. This pins down that the move happens while corked, without any resume. Since the call order is pause first and then choose, the test fails if the move still waits for pump().